The port discovery header and the port watch header do not match the project's formatting. One comment line runs well past the line width the rest of the code keeps to. The default-argument declaration of discoverPosixPorts is laid out differently from what the formatter produces, and so is PortWatch::systemFolders. I want these declarations and comments to read as formatted code, so that formatting runs leave them alone and real changes stay easy to review.

Right now the file header comment has one line that carries "On Windows these come from the registry's SERIALCOMM key; on" past the width the surrounding lines respect. discoverPosixPorts aligns every parameter under the opening parenthesis, which pushes the byIdFolder default onto its own deeply indented continuation line. In the port watch header, the systemFolders declaration sits on a single line that is probably just over the limit. These are probably leftovers from edits made without running the formatter. Rewrapping by hand in some other style would only come back as churn on the next formatter run, so I take the formatter's layout. The comment gets rewrapped to fill the lines evenly. discoverPosixPorts breaks after the opening parenthesis, with the two path parameters on one indented line and byIdFolder with its default on the next. systemFolders puts its return type on its own line.

Nothing about behaviour changes. The signatures, the default of std::filesystem::path(kSerialByIdFolder), kSerialByIdFolder itself and the comment's wording all stay as they are, so callers are unaffected. I should check other headers in the project for the same drift while I'm here. No new test is needed. The check is that the project still builds and that running the formatter over both headers afterwards leaves them unchanged.